The unit-search test checks the wide searches against the plain definition only at whichever block width the processor picks. The narrower paths are never exercised on a machine that offers AVX2 or AVX-512, and neither is the unit-by-unit path. A fault in any of them could ship unseen. The test should run the same agreement checks at every width the processor offers, narrowest first, plus unit by unit. It should leave the search at its widest width afterwards.

Today `AgreesWithThePlainSearchEverywhere` is one test body. It uses a fixed random seed and needles that straddle block edges and tails, and it compares `findUnits` and `findAnyUnit` with plain loops. It only ever meets the implementation chosen on first use, so whatever block size that is. The header is gaining `unitSearchWidth()`, which reports 16, 128, 256 or 512 bits, and `limitUnitSearchWidth(bits)`, which can only narrow, never widen beyond what the processor offers. I'll move the body into a plain function, `agreesWithThePlainSearchEverywhere()`, and have the test loop over 16, 128, 256 and 512. For each width it sets the limit, then reads the width back. If the width is not the one asked for, the processor doesn't offer it and the test skips it rather than failing. That keeps the test portable. Running each width as its own separate TEST would need the same restore logic in every test, so one loop is simpler.

A `SCOPED_TRACE` on the width tells a failure's reader which path broke. Because the limit is process-wide state, the test records the widest width before the loop and restores it afterwards. Otherwise later tests, such as the string operations over long texts, would silently run narrow. An expectation pins down that the restore really brings the widest width back. The file's opening comment should also say it now covers every width and the unit-by-unit path.